Removing a batch of items is slower than it should be. For every item, the pending record beside the journal is written as a new file and then deleted once the item is settled, and the system spends effort on each create and delete in the data folder. Within one run the record's file should be reused. It should be emptied between items and gone once the run ends or a later start settles it. A record left by a failed settle must still survive for the next run.

Today `ClearPending` deletes the record's file, so every item pays for a file create in `WritePending` and a delete afterwards. I want `ClearPending` to truncate the file in place instead, opening it with TRUNCATE_EXISTING and closing it. A new `RemovePending` will do the actual `DeleteFileW`. An empty file has to mean "no record". `ReadPending` already returns false for a partial record, so an empty file probably reads as none, but I still need to check that path. `DropPending` probably goes through `ClearPending`, so it will now empty the file rather than remove it.

The file must still go away at some point. `SettlePending` will return true when nothing is left pending, meaning either no record was read or the record was dropped. It returns false only when `JournalRemoval` fails. `EndRemovalRun` then removes the file when the data folder has a drive letter and either the run had nothing pending or settling succeeded. `SettleQuarantine` removes it after a successful settle. If journaling fails, the record and its file stay for the next run. An alternative is to keep deleting the file per item and only batch writes, but making and removing the name is exactly the cost I'm trying to avoid. The drive-letter check guards against calling `RemovePending` on an unset data folder.

The killed-removal test currently asserts that the pending file exists exactly when the item was gone at the kill. Once emptied files linger, that check is wrong. It should instead read the file and expect non-empty contents only when the item was deleted, treating a missing or empty file as no record. The next-run settling assertions should hold unchanged.